The iCalendar export reads reminder records by reaching into the raw bytes itself. It uses its own offsets for the year, the yearly flag and the time, and does its own Windows-1252 to UTF-8 conversion. That is a second copy of knowledge the storage layer already has about the record layout and encoding. If the two drift apart, exported events get wrong dates or garbled text. The export should read reminders the same way the rest of the program does. Its output must stay the same: same dates, times and summary text, including non-ASCII characters and the blanking of control characters.

Right now `add` reads the yearly flag, year and time straight out of the record using local constants `kYearlyOffset`, `kYearOffset` and `kTimeOffset`. It builds string_views over the text and time using `ReminderRecord::kTextWidth` and `kTimeWidth`. `textFor` trims the field, turns every byte below 0x20 and 0x7F into a space, trims again, and then calls `cp1252ToUtf8`. So this file owns the byte layout and the encoding of a reminder. Those are things `decodeReminder` and `ReminderRecord` should own. I want `add` to decode once into a `ReminderRecord` and use `r.isYearly()`, `r.year`, `r.time` and `r.text`. Then the offset constants and the `storage/code_page.h` include can go.

The catch is encoding. If the decoded fields are already UTF-8, which I believe they probably are but still need to confirm in `decodeReminder`, then keeping `cp1252ToUtf8` in `textFor` would encode twice and mangle every accented character. So `textFor` should only trim and blank control characters. That blanking is still correct on UTF-8 input. Bytes below 0x20 and 0x7F never occur inside a multibyte sequence, so the loop cannot split a character. I also need to check whether the decoded fields keep their trailing padding. `textFor` trims before and after blanking either way, so both cases are handled. The `!trimSpaces(r.time).empty()` test for a typed but unreadable time works the same on either form. `minuteOfDay` now gets `r.time` where it got a fixed-width view before, so its parameter type and its handling of padding need a look. `listedIn` still takes the raw record pointer, which is fine for now.

Tests should pin down the following. A reminder whose text holds Windows-1252 characters such as é exports as the same UTF-8 as before, not double-encoded. Embedded control characters become spaces and are trimmed at the ends. A yearly reminder and a one-day reminder land in the same years as they did. A time that `minuteOfDay` rejects but that is not blank still leads the summary.